The tree pane and the filer pane reach into each other and into the main window directly. The tree's drop target calls the filer itself to add dropped files to a folder. This couples the panes so tightly that neither can be built or tested on its own. The wanted outcome: each pane reports what happened to whoever hosts it. The main window passes those reports on. Dropped files must still join the folder under the cursor, or the root folder when the drop falls below the items. The effect reported must stay copy.

The tree's drop handler reads the dropped file list with KvReadDataObjectFiles and asks TargetFolder for the folder under the point. For each path it then calls Filer().AddPathToFolder itself. The selection handler does the same kind of thing: it calls Filer().NavigateTo. So the tree depends on the filer through a global. The filer is being changed to report to a FilerHost rather than calling MainWindow() and Tree(), so the tree should get the matching treatment. I'll give CTree a TreeHost, reached through Tree().Host(). The drop handler then hands the whole path list to host->FilesDropped together with the target folder. I could keep the per-path loop and call the host once per path, but one report per drop is simpler. It also leaves the filer free to decide how each path joins. That filer logic is unchanged (on-screen list, bare entry, no duplicates), so the header comment needs rewording to say the main window passes the paths on.

Edge cases: with no host, or no target folder, nothing should happen. DROPEFFECT_COPY should still be reported, and S_OK returned. The Filer include can go, and TreeHost.h comes in. A test should check that a drop on a tree item reaches the host with that folder and every path. It should also cover the no-host case. The main window test should check that tree reports reach the filer.